Views that watch a form's controls have no way to stop listening. Since a window can close while its form lives on, the control keeps calling an observer that belongs to a view that is gone. Views need a way to stop observing when they go away. Setting a hint to the value it already has should also not wake every observer.

Right now Control::Observe appends the std::function to a plain vector and returns nothing, so there is no handle to remove it later. NotifyObservers loops over observers_ directly. The Qt windows live shorter than the forms, so an observer that captures a widget would be called after that widget is destroyed. I give each observer a 64-bit id from a counter that starts at 1, keep pairs of id and observer, and have Observe return the id. Unobserve erases by id with std::erase_if. I prefer an id to comparing std::function objects, which cannot be compared, and to a token object, which would be more machinery than a view's destructor needs.

An observer might unobserve itself or another one while it is being told. Mutating the vector in the middle of the loop would invalidate the iteration, so NotifyObservers walks a copy. With a copy, an observer removed during a round may still be called once in that round, and that is acceptable. SetHint now returns early when the hint does not change, so the observers are not woken for nothing. The header needs cstdint and utility. Tests should check that an unobserved callback is no longer called, that removing an observer from inside a callback does not crash, and that setting the same hint does not notify.